The translator mishandles a bare infinitive after the object pronoun of "let" or "make", as in "Let me go" or "She made me laugh". It should treat that verb like an infinitive after "to". With "let" this gives the object's possessive form and the dative, as "allow me to go" already does. With "make" it gives the dative before "məcbur et". "Let us" at the start must stay the first person imperative.

Today TosuzMesder turns a word into a bare infinitive only in two places. One is right after a verb. The other is across one word coded kBetweenVerbs, as in "too hot to drink". In "let me go", the word before "go" is an object pronoun, so neither condition holds and "go" is never read as the infinitive. I add a third case. The previous word carries the object pronoun code with no punctuation on its first reading, and the word before that carries a tag meaning "bare infinitive after object". Keying this on a lexical tag means only verbs marked for it, like let and make, take the construction. Other verbs with an object pronoun are unaffected. The tag probably still needs adding to those dictionary entries.

The tests pin down several cases. "Let me go" must come out like "allowed me to go". Tense must carry through ("will let", "let us play"). "Made me laugh" must give "gülməyə məni məcbur etdi". "Let us go home" must stay the imperative "Evə gedək", and "made a cake" must stay plain "et".